The weighing window's source has drifted from the naming convention the rest of the project is moving to. Helpers from the serial frame exchange, the scale command builders and decoders, and the number-parsing utility use a mixed style, and each call site has to follow whatever their headers declare now. The window also keeps its own private way of making push buttons that copies a helper other windows share. I want this window to follow the project-wide names and the shared button construction, so it builds against the updated headers and behaves exactly as before.

The weighing process window talks to the scale through the shared FrameExchange object and builds its requests with ScaleCommands. Today it calls those helpers by their capitalised names: SetReplyHandler, ClosePort, Drain, the static WaitWhile, ModelQueryRequest, ResultQueryRequest, ParameterQueryRequest, ParameterLoadRequest, DecodeParameterReply, DecodeResultReply, DecodeErrorReply and ErrorCodeText, plus StrToFloatDef when it stores the piece mass from the unit-weight dialog. The headers behind these are being moved to lowerCamelCase, and the unit-weight dialog and the comment that draws the nested-wait call chain in this window's header are being brought along too. If this file stays behind, it simply stops compiling, so the renames here are not optional.

The rename is narrow. Only the members that move get new spellings. SendFrame and SetExchangeMode keep their current names, and so do the reply-code constants such as ErrorReply, and the unit-weight dialog uses them the same way. I follow the headers exactly rather than lowercasing everything in sight. I also leave the window's own methods (StartWeighing, ProcessReply, SendWhileWaiting, tmrQueryTimer and the rest) alone. They are this form's own interface, and renaming them would spread well past what the headers require.

The second part is the file-local makeButton helper. It creates a QPushButton with a caption and an object name and turns off autoDefault. That last setting matters in a window where Enter and other keys go through the key preview: an auto-default button would swallow Enter. Other windows need the same thing, and the shared widgets/CommandButton.h header gives one place for it. So I include that header, delete the local function, and point the button construction at the shared helper. Before I rely on the shared version, I need to confirm it also sets the object name and disables autoDefault. Otherwise keyboard behaviour in this window quietly changes.

Behaviour should not move at all. The order in StartWeighing stays the same: open the port, install the reply handler, and on an exception set the mode to Nobody, close the port, clear the protocol and rethrow. FormClose still sets Nobody, drains for 500 ms and closes. The nested waits keep their exit conditions, m_modelWait && m_open and m_reRead != 0 && m_open, so a window closed during a wait still ends the wait. SendProductParams still catches AppError from the parameter-load builder and leaves polling stopped. The error reply still falls back to code 0 through value_or(0) when decoding fails.

Besides this file and the unit-weight dialog, anything else that calls the renamed FrameExchange or ScaleCommands members, or StrToFloatDef, has to follow in the same step, or the build breaks elsewhere. I still need to look for those callers. The header comment with the call-chain diagram is only text, but it should name waitWhile so it matches the code.

For tests, the existing ScaleCommands tests should keep passing once they are renamed. Builders like modelQueryRequest and parameterLoadRequest must produce the same bytes, and the decoders must return the same optionals for valid and malformed payloads. errorCodeText should map the same codes to the same text. For the buttons, a small widget check can build the window and assert that its command buttons keep their object names and have autoDefault off, so Enter keeps reaching the key handler. Beyond that, the main proof is a clean build of every place that uses these helpers.